When a script moves or resizes a window through the Windows-style window-positioning call, out-of-range values reach GTK unchecked. Huge or negative coordinates and sizes, or sizes smaller than the window's contents need, make GTK print criticals or misbehave. The call should behave like Windows instead: coordinates limited to 16-bit range, sizes limited to 0 to 32767, and a top-level window never shrunk below what it can draw.

Today setWindowPos subtracts the decoration size from the requested width and height and only floors the inner size at 1. The x, y, width and height values pass straight to gtk_window_move and gtk_window_resize. A script can therefore ask for a window narrower than its child widgets' minimum, and GTK then allocates below the minimum and logs criticals. Extreme values also go through, which Windows would have truncated. I clamp x and y to -32768..32767 and the requested outer width and height to 0..32767 before removing decorations. I then query gtk_widget_get_preferred_size on window->top and take the largest of the inner size, the minimum and 1. I could just keep the floor at 1 and leave GTK to cope, but that is the source of the criticals. Clamping with std::clamp and std::max over an initializer list needs <algorithm>.

I also write the adjusted inner size plus decorations back into width and height. The code after the resize probably records these for the window frame, so it should see the size that was actually applied. Whether anything later reads width and height still needs a look. A test should resize a window with controls to 1×1, to a negative size and to a very large size, expect no GTK criticals, and expect the reported size to respect the content minimum and the 32767 cap.